Finding the temporary file left behind for a given output name works by hand-splitting the name into a folder. That logic belongs with the atomic-file code, which already knows its own folders and naming. Callers should just ask for the leftovers of a path and get an answer consistent with that code.

Today KeptTemporaryFile takes the part of `name` before its last '/' as the folder. With no slash it uses ".", and with a leading slash only it uses "/". It lists AtomicFile::TemporaryFilesIn for that folder and returns the first entry that IsTemporaryFor accepts, or an empty String. The folder rule is a private copy of path handling that AtomicFile probably already has in FolderOf. If the two ever disagree, a kept file could be missed. The filtering by IsTemporaryFor is also generic and not specific to this caller.

So I give AtomicFile a static query that lists the temporaries in FolderOf(path) and drops the ones not written for `path`. KeptTemporaryFile then keeps only its choice of the front entry, or empty. I still need to check that FolderOf gives "." for a bare name and "/" for a file at the root, as the old code did. A test should cover a bare name, a root-level name, a nested path, a folder with another file's temporaries that must be ignored, and the case where none exist.